A recorded message event in MemoryPanel carries only its text, so a reader of Events() cannot tell which message's icon and title go with it. Two messages can share the same text. Each message event should identify its own recorded message, so that a test can check the icon and title in the order the messages arrived.

Today ShowMessage pushes one entry onto messages_ (text, icon, title) and one onto events_ of kind Message. The event holds only the kind, a placeholder field (AirField::Pressure) and the text. The only way back from the event to the icon and title is to search Messages() by text, and that is ambiguous when two messages share the same text. I want each Message event to hold the index of its entry in Messages(). I prefer an index to copying the icon and title into Event because it keeps one record of each message. ShowMessage returns early when recording is off and pushes the message before the event, so messages_.size() - 1 is always the right index. SetText's Write events need a value for the new member too, so I set it to 0 there. It has no meaning for writes. The header needs <cstddef> for std::size_t.

The test should interleave a write between two messages with different icons. It should check that events 0 and 2 are both Message events, that Messages().at(event.message).text matches the event's text, and that the second one resolves to MessageIcon::Critical. That pins the index to the right entry and not just to a count of events.